The report driver's test for the ways a report can stop runs six failure cases inside one test. It loops over them and calls TearDown and SetUp by hand between cases. A failure shows up as one failing test with a trace line, so it is hard to tell which case broke or to run one case alone. The manual fixture cycling also sidesteps the framework's own setup and teardown. Each case should be its own test that the framework sets up, tears down, names and reports separately, with the same checks as today. The report flags should also be set as true/false rather than 1.

Today the test `TheReportStopsWithAMessageAndTouchesNothingElse` builds a local array of cases. Each case has a description, a `std::function` that arranges the fault and an expected message fragment. The test walks the array, and for each case it calls `TearDown()` then `SetUp()` itself, arranges the fault and calls `reports::MakeLastReport()` twice. It then checks that nothing was saved, that the stop message and the "The report was not made: " notice appear, that the calculation workbook still has only Information, LastReport and Report, that one workbook is open, that the template bytes are unchanged and that no report file exists. The first iteration tears down the fixture gtest just built, and the last one is left for gtest to tear down. The whole thing reports as a single test, and `SCOPED_TRACE` is the only clue to which case failed.

I want each failure mode to be a real test instance. That way the fixture lifecycle belongs to gtest, failures are listed per case, and a single case can be filtered and rerun. A value-parameterised test fits this. I'll derive a class from `ReportDriver` and `::testing::WithParamInterface`, instantiate it over a case table and keep the test body as it is, just without the loop and the manual fixture calls. I'll keep `SCOPED_TRACE(c.what)` so the description still appears in failure output. The instance names will probably only carry an index, and the trace makes up for that.

The catch is where the case table lives. It now has to sit at namespace scope so `ValuesIn` can use it. The old arrange lambdas captured by reference and reached into the fixture for `dir_` and `templateFile()`. A table outside the fixture can't do that. Rather than keep `std::function` and bind to a fixture instance somehow, I'll make each arrange a plain function pointer that takes the run folder and the template path. The test body passes in `dir_` and `templateFile()`. Captureless lambdas convert to that pointer type, and the table can be a plain `const` array. The lambdas that touch `SaveFolder` and `ReportFileName` still call `run()`. That has to work without the fixture, so I need to confirm `run()` is a free function reaching the global run state and not a fixture member.

The edge cases are the same six as before. A missing template and a damaged template must both give "cannot be opened". A save folder that doesn't exist and a report name leading out of the folder must give "could not be saved". A report name equal to the calculation workbook's, or equal to the template inside `program/PersonalizedSetting`, must be refused with their own messages. For the missing-template case, the template-bytes comparison is still skipped when the file is gone. The second `MakeLastReport()` call stays, since it checks that a retry after "Reported" behaves the same.

Beside this, the fixture sets `FormatReportCover` and `FormatChargingNotice` to `1`. Those fields are probably booleans now in the run state, so I'll assign `true`. Other fixtures are moving the same way: their loops of hand-cycled setup are becoming parameterised tests, and run-state resets are coming out of individual fixtures like `Charts`. I should check that run state is still reset between instances here, now that I rely on the framework's setup alone.

Each instance should pin down the same contract as before. Making the report a second time stops with the expected phrase and does not report a save. The user sees the "not made" notice. The calculation workbook's sheet list is unchanged, no extra workbook stays open, the template is untouched when it existed, and no report file appears on disk.